In the browser (WebAssembly) build, closing the main window leaves the page showing a frozen last image of the window, with no sign that the app is gone. The page should be told when the app closes, so it can say so instead.

Right now main() creates MainForm and, under Q_OS_WASM, calls showNormal() so the window keeps its fixed size and the frame Qt draws, instead of stretching over the page; other platforms call show(). Nothing happens in the browser when the user closes that window. The page cannot be closed by the app, so the canvas just keeps the last frame and looks hung. I'll connect QGuiApplication::lastWindowClosed to a call into JavaScript through emscripten::val, invoking a global windowClosed function on window. I'm using lastWindowClosed rather than hooking MainForm's close event, because it covers any path that closes the final window and keeps MainForm free of platform code.

To keep main() clean, I'll move the platform split into a small static showWindow helper with one WASM body and one plain show() body, and main() just calls it. The page's HTML has to define window.windowClosed, or the call will throw. That file still needs a look and probably an update. A browser check should confirm that closing the window runs the page's handler, and the desktop build should be tested to confirm it still just shows the window.